Opening a unit for writing always truncates the file, even when it is brand new or already empty. On ext4 a file that is truncated and then rewritten gets its data flushed to disk on close, so every close of a fresh output file costs the caller time. Empty files should not pay this cost.

Today `UnitTable::openForWriting` calls `ftruncate(descriptor, 0)` on every descriptor it opens, before clearing `O_NONBLOCK` and calling `fdopen` with "wb". For a file that did not exist before, or that is already zero length, the truncate does nothing useful. On ext4, though, it marks the file as truncated-then-rewritten, which triggers a data flush when the file is closed. The caller pays that latency for no benefit. I'll put the check in a small helper that does `fstat` first. If `st_size` is 0 it reports success without touching the file; otherwise it truncates as before.

If `fstat` fails, the helper falls back to `ftruncate`. That keeps the old behaviour and still returns false on a real error, so the close-and-fail path is unchanged. A non-empty existing file must still end up empty. A test should open an existing file that has content and check it becomes empty after writing, and also check that a new file opens and writes correctly.